Calling computeGrid with two threads works when only one caller runs at a time. Nothing shows that several callers starting at the same moment from different threads still each get correct results. Such concurrent runs must be supported. Each must produce bit-for-bit the same grid results as a single-threaded run, so that callers working in parallel can trust the fast path.

computeGrid can split a frequency grid across threads when asked for 2. The existing identity test in this file compares one-thread and two-thread results only for runs made one after another. The comment I want to state is that concurrent runs share a single helper thread, and that a run finding it busy does all its batches itself. Whether the helper logic really behaves that way needs checking in the grid code, and it may need changing there. The point of that design is that a busy helper never blocks or mixes results across callers. The alternative, a pool per call or waiting for the helper, would either cost threads or serialise callers.

The test needs to pin that down. I build the model once from test::everythingOnDesign, compute a reference GridPoints with one thread, then start four std::threads, each calling computeGrid on its own GridPoints with 2 threads, and join them. That means this file now includes <thread>. For each result set I assert the size matches the grid, both ok flags are set for every point, and sameResults holds against the reference at every frequency. The edge cases are contention: some runs get the helper and some do the work alone, and all must still give identical bits.